Two benchmark sources each define their own identical do-nothing subclass of torvinel::MemoryView, one called QuietView and one called BenchView. Each new benchmark means pasting the same eight overrides again, and the copies can drift when MemoryView's interface changes. The benchmarks should share one silent view instead.

Right now this benchmark file declares a QuietView class that derives from torvinel::MemoryView. Its processEvents, showInformation, showError, openFolder and openUrl do nothing. askYesNo, askRetryIgnore and askOkCancel all return false. The other benchmark has a class named BenchView with exactly the same body. If a pure virtual is added to MemoryView, both copies have to be fixed separately. I'm moving the class into a shared header, QuietView.h, that both benchmarks include. The header will pull in app/MemoryView.h itself, so each file can drop its own include of it. I'm keeping the name QuietView because it describes the behaviour better than BenchView, and the file that uses BenchView switches its two local instances over.

The class currently sits at file scope in one file and inside an anonymous namespace in the other. Once it is in a header with the class defined inline, that placement no longer matters. The header needs an include guard or #pragma once, and it probably also needs <string>. The benchmark build target has to be able to find QuietView.h on its include path, so the CMake setup still needs a look. There is no behaviour to test here. It is enough that both benchmarks compile, run, and still answer every prompt with false.